When a write to the Open DMX USB device fails, or closing it fails, the driver shows a message box, but the output tick keeps firing while that box is open. Every tick writes to the dead device again and opens one more failure message, about every 50 ms, so the user gets a pile of boxes instead of one. Only one message should appear per failure, and ticks that arrive while it is showing should find the driver already closed and write nothing.

Right now transmitFrame calls dialogs_.message itself when writing the start code or the slots fails, and then returns false. Only after that does writeOpenDmx call deviceLost. closeOpenDmx has the same ordering problem: it shows kCloseFailed before it clears openDmxOpened_. A message box runs the event loop while it is open. So the ticks that arrive in that time reach writeOpenDmx while the driver still counts as open, write to the handle again, fail again, and open another box inside the first one.

To fix it, the state change has to come before the message. In closeOpenDmx I clear openDmxOpened_ before calling device_.close(). For the write path, I make transmitFrame return the failure text as a const char*, and nullptr when the frame went out. writeOpenDmx then calls deviceLost first and shows the message after that. Keeping the message inside transmitFrame and calling deviceLost from there would also work, but then a function that sends a frame would also be tearing down the driver. Returning the text leaves that ordering to the caller. The header declaration has to change to match. The note that slots sent without a start code would be read one channel off stays with the early return.

The test needs a fake dialog that runs a few ticks from inside message(), the way a real modal box would. It should cover three cases: a failed slot write, a failed start-code write, and a failed close. For each, it checks that the device calls stop at the failing write followed by close, or at close alone for the close case. It also checks that exactly one message comes up and that the driver ends up not open.